Pressing "YES" on the "CANCEL CHANGES" page blocks input for 500 ms, then reloads Settings.dat. Throughout, the page itself gives no sign that a restore is in progress. The page should report that it is busy from before the wait until the reload finishes, so that it and the tests can tell a restore is underway.

Today restoreSettingsKey only ignores input for 500 ms, sets the two reset choices back to 0, reloads Settings.dat (skipped during demo playback), leaves the page and returns to the main page. During that window the menu engine is inactive, but nothing on the cancel-changes page records that a restore is running. Menu inactivity is a global state with other causes, so it is not a reliable signal. I want a busy flag owned by the page, exposed as CancelChangesPage::restoring(). It is set before the wait and cleared only after the reload, before the page is left. That way the page can describe its own state.

The order matters. When the flag goes up, the reset choice must still hold its pending value and gSettingsModified must still be 1. Once the restore ends, the flag is 0, the reset is 0, nothing is marked modified, the main page is current, and the menu is active again. The header comment needs updating too. A test on a manual clock should check all of this from a second thread.